The game burns more CPU per frame than drawing the scene needs. The software renderer's memory churn makes fresh pages get faulted in and zeroed every frame, and the score texture is redrawn every frame even when the score and best have not changed. Frame cost should drop without any visible change to what is drawn.

At the moment startUp goes straight to setting up the window, and runScorePass calls renderScoreTexture every frame. The software renderer frees large blocks and takes them again for each batch of drawing. With glibc's defaults, large blocks probably come from mmap, and the top of the heap is trimmed back to the system when it is freed, so each frame pays page faults and zeroing. I'll call mallopt at the very start of startUp, before any allocation. It raises M_MMAP_THRESHOLD to 64 MiB so big blocks come from the heap, and M_TRIM_THRESHOLD to 256 MiB so freed memory is kept for reuse. This is cheaper than pooling buffers inside the renderer, which I don't own. The cost is a higher resident size, and it is glibc-specific through malloc.h. The header comment on startUp should now name the allocator settings as the first step.

For the score, runScorePass switches to updateScoreTexture and keeps a ScoreText in Game. That call redraws only when the score or best has changed, or on the first frame. Otherwise it just clears, sets the viewport and leaves the GL state as renderScoreTexture would. A test should check that a skipped frame leaves the same GL state and image as a full redraw, and that the very first frame always draws.